Every texture level keeps a full system-memory copy of its pixels for as long as the texture lives. This holds even after the level has been handed to OpenGL and will never be written again. A program with many large textures ends up holding every image twice, once in OpenGL and once in memory, and memory use grows with that.

What is wanted: a level that OpenGL holds should not keep its pixels in memory as well. Locking the level or taking its device context must still find the pixels exactly as they were, in the level's own format. A later change must show in the next frame.

Today a Surface stores its pixels in a std::vector that Allocate zero-fills up front for every non-render-target kind. The surface keeps that vector until the surface dies. When the texture binds, it hands OpenGL the dirty levels, and SetClean only clears the dirty flag. So every drawn texture level stays resident twice. The surface also knows its container only as an IDirect3DTexture9*, and it does not know which level it is. That means it cannot ask its texture for anything.

My plan is to make a texture level's memory lazy and releasable. Allocate still computes the pitch, but for Kind::TextureLevel it takes no bytes. HoldMemory allocates on demand with calloc, since fresh pages are already zero. That means a never-drawn level costs no pass over its memory, which is why I move from the vector to a unique_ptr with a free deleter. SetClean on a level that is neither locked nor has a device context out will free the memory and mark the contents as living in OpenGL. Plain surfaces keep allocating eagerly and still report out of memory from Allocate.

A three-state Contents (Zero, Memory, OpenGL) lets HoldMemory tell "just zero" apart from "must read back". In the OpenGL case it calls Texture::ReadLevel to fill the buffer in the surface's own layout. It drops the buffer again if that read fails. To make that call, the surface needs a Texture* and its level number, so I change the constructor and forward-declare Texture. Row switches to m_memory.get(). LockRect must call HoldMemory first and fail with E_OUTOFMEMORY if it can't. GetDC probably needs the same, so the device context starts from the real pixels. I add HeldBytes on both Surface and Texture so tests can see what is resident. Callers that read a level's Dib after drawing may find it freed, so code like TGalTexDX9::Upload, which copies level 0 out before releasing its context, will need a look. Reading each smaller level while the context above is still out avoids this.

The test should paint a small level in several formats: X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A4R4G4B4. It should read the colours by locking, then draw so the texture binds, and check that HeldBytes is zero. Locking again must return the same colours. Drawing partly over the level through GetDC must keep the untouched half, and the next frame must show the change, after which HeldBytes is zero again.